The export and import buttons that sit on the toolbar of the card and template lists take up so much room that the list window grows past its designed width. The athlete's name then drops out of view. Export and import should stay one click away, keep Ctrl+E and Ctrl+I, and let the window keep its intended size.

Today aggiungiPulsanti appends two full toolbar buttons to `barra`, with captions "Esporta…" and "Importa…". Their keys are esportaScheda and importaScheda, and each has its shortcut appended to the tooltip. Two captioned buttons are what widen the list window. I want a single small icon-only button, cmdScambio, with an instant-popup menu that holds the two commands. It has no visible caption, so the caption goes into its tooltip and accessible name. The menu shows the tooltips and shows the shortcuts beside the entries. The catch is that menu actions are no longer toolbar buttons. The list probably dispatches through ButtonClick keyed by name, so I tag each action with a "chiave" property. The window's shortcuts then need to reach the actions with the menu closed and still arrive as ButtonClick with "esportaScheda" or "importaScheda". The header comment has to say this, because callers rely on that contract.

The editor gains its own export button on Ctrl+E. It is a separate window, so the WindowShortcut context should keep the two from clashing, though that is worth checking. Tests should pin down several things: cmdScambio exists and the button is icon-only; both actions live in its menu with their object names; Ctrl+E and Ctrl+I still fire the list's handler with the right keys while the menu is closed; and the window keeps its designed width.